The settings, session and main-window fields still use control-prefix names from the old form layout, such as cboDisplayFormat, chkDisplayRelativeFrequency, txbFolder, strHowManyPhrases, lngNumFiles and blnOutputFileWritten. These prefixes describe widget kinds and types rather than meaning, so tests and report code are hard to read and the names no longer fit a settings struct that has nothing to do with widgets. The fields should get descriptive names throughout, and the format golden tests should keep passing with the same expected window and file output.

The settings struct, the session's run/sources/reports parts and the main-window control struct all carry Hungarian-style names: cbo for combo boxes, chk for checkboxes, txb for text boxes, plus type prefixes like lng, int, bln and str. ReportOptions::From copies settings.cboDisplayFormat, chkSortByNumberOfFiles, txbFile[0] and others into plainly named options, which shows the mismatch. I am renaming to meaning-based names: displayFormat, wordOrder, relativeFrequency, sortByNumberOfFiles, inputFolder, includeSubfolders, filePaths and filterWords. Some names get an Index suffix, such as minimumFrequencyIndex, shortWordSizeIndex and phraseLengthIndexes, because the struct's own comments say the value is "list index + base". I keep those suffixes rather than dropping them, since a bare minimumFrequency would suggest the real count.

This is a pure rename, so behaviour must not move. In the golden tests for the format and folder cases I only swap field names. That covers summarySentence for strHowManyPhrases, fileCount and folderCount for lngNumFiles and intNumFolders, and outputFileWritten for blnOutputFileWritten. The expected Golden window and file contents stay as they are. The test helper NonDefaultSettings, the ReportOptions mapping, the constants' comments and the UI control struct need the same treatment. Any serialization keyed by field name probably needs a look so persisted keys do not change silently.

The tests pin down the real requirement. The window text and the output file must still match the existing goldens for every format, order and relative-frequency case. The per-folder cases, with subfolders and sort-by-files, must also still match. The outputFileWritten flag must still be set, and no dialog messages may appear.